The progress window can only build its overview and per-exercise days from the local history file. Everything that turns raw history queries into those answers is private to the local progress source. This includes the overview's summary, day tallies and recent rounds, the first page of rounds read together with it, and the days of an exercise with the latest ones broken into rounds. When a child's progress comes from the school server instead, it must be put together in exactly the same way. Otherwise the two sources would disagree about what the window shows.

Today this source keeps two helpers in an anonymous namespace. `read_overview` asks the `HistoryReader` for the period summary, the day tallies over `overview_days`, and the last rounds. For each last round it collects that day's rounds up to and including it, then stable-sorts them by `played_at.utc_seconds`. `read_days` works out the period's first day, falling back to `kFirstDayOfAll` (0001-01-01) when the period is unbounded. It tallies the exercise's days and re-reads the newest `kChartDaysWithRounds` of them with their rounds. The `overview` lambda wraps `read_overview` and the first `rounds_page` in `reader.read_together`, so that a round written by another copy cannot slip in between them. It stores the page in `read_with_overview_` and returns `make_overview`.

A server-backed progress source is coming, and it will hold a child's rounds in memory rather than in a file. For it to show the same overview and days, it needs this exact assembly logic. Copying the helpers would invite quiet drift, for example in the "up to the last round" cutoff or in how many trailing days get their rounds. So I want them in a header of their own that both sources include. The other tests already check that rounds listed in memory answer every reader query identically: summaries, pages, day tallies, last rounds, future rounds and rounds of a day. That makes it reasonable to run one assembly over either. Whether the shared helpers take a common interface or are templated on the reader still needs a look when I write the header.

Beyond moving the two helpers, I also want the read-together step and the first page to be part of the shared piece. Here that becomes a single call returning the overview and the first page together. The lambda then only stores the page in `read_with_overview_` and returns the overview. One behaviour I must keep: the page is recorded even when the overview reading fails, because the assignment used to happen inside `read_together` regardless of whether `reading` was empty. Any missing piece (summary, tallies, last rounds or a day's rounds) still has to turn into `std::nullopt` rather than a partial overview. `kFirstDayOfAll` moves with `read_days`, and the days query in this file has to call the shared version. `make_overview` must be applied inside the shared call, since the lambda no longer sees the raw reading.

There are edge cases to carry over unchanged. A same-day round later than now's grace must not enter `recent`, which is why the inner loop breaks on equality with the last round. `days.size()` below `kChartDaysWithRounds` has to be clamped with `std::min`. A day whose rounds yield other than exactly one `DayResult` keeps its tallied form.

For tests, the in-memory list already matches the reader query by query. What I also want pinned is that the overview and the exercise days built from the file and from the same rounds held in memory come out equal. That should hold across periods and across "now" shifted later, so that future rounds are excluded the same way. The existing overview tests of this source should pass untouched, which shows that moving the code changed nothing here.